The app looks for its helper programs (the index service, mdfind, ditto) in inconsistent ways. The UI only checks the folder beside the running program before falling back to PATH. All helper lookups should follow one shared search, so that helpers installed in the expected places are found the same way everywhere.

Today indexServiceExecutable builds programDir plus the service name, checks with QFileInfo that the result is an executable file, and otherwise asks QStandardPaths::findExecutable to search PATH. The other callers each do something slightly different. The mdfind lookup checks the running program's folder with access(X_OK). The ditto lookup just joins the folder with the name without checking it exists. The client's serviceExecutable goes by /proc/self/exe. These drift apart easily, and a helper installed somewhere only one of them knows about is missed by the others.

I route this function through protocol::findHelperProgram, passing kServiceExecutable, a null second argument and programDir as a std::string, because the UI already knows its program directory. If it returns an empty string, I keep the PATH fallback. The QFileInfo include is no longer needed. The other callers move to the same helper, keeping their own overrides and fallbacks. A test should check three cases: an executable placed in programDir is returned, an empty result still falls through to PATH, and a non-executable file beside the program is skipped. That last case is probably the helper's job and still needs a look.